When a wrong setting is given at start (a bad command-line option or code-page variable), the program only writes the complaint to standard error and exits. Someone who starts it from a desktop shortcut sees nothing: the program just fails to open. The problem should reach the person wherever they started it.

Today main creates a QCoreApplication probe, passes its arguments and the code-page variable to ApplyCommandLine, and, if a problem comes back, prints it with fprintf to stderr, prefixed by the application name, before returning 2. That works in a terminal, but without one the message goes nowhere. Showing it in a window would need a full QApplication. Qt allows only one application object at a time, and the probe is still alive where the message is printed. So I will put the probe in its own block, copy the problem string out, and let the probe end before reporting. The report goes to a new helper, tellStartProblem, in platform/start_problem. It takes argc and argv, probably so it can set up whatever application object it needs and still name the program, now that the probe's applicationName is gone.

The helper probably has to keep the headless case working. The existing comment promises that the command line is read without a display and that a wrong setting stops the start before any file is read or written. So when no display exists, the helper should still fall back to stderr rather than fail. The exit code stays 2, and cstdio is no longer needed here. A test should check that a wrong setting still exits with 2 and that the message carries both the program's name and the problem text.